The raw height-map writer lives inline in the map generator's header. It is there only so the import tool can write raw files without linking the generator library. That means whoever writes a raw file has to pull in mapgen, even though the format belongs to the terrain height-map loader. It also means the writer's test sits with the generator tests, far from the reader it should match. I want writing raw height files to live with reading them, in the terrain code, so the format is defined and tested in one place.

Right now mapgen::writeRaw is an inline function in the generator header. It checks that side is positive, that heights holds side×side samples, and that bits is 8 or 16. It then emits rows bottom-up, clipping samples to 255 for 8-bit output or writing little-endian pairs for 16-bit. It returns false if fopen, fwrite or fclose fails. Because it is inline, the header drags in algorithm, cmath, cstdio and string. The only reason given for inlining is so vaskur-import can write raw files without the mapgen library. The real issue is that it is in the wrong module: the layout it writes is exactly what HeightMap::load reads.

I'll make it a free function, writeRaw, declared in terrain/HeightMap.h and defined in HeightMap.cpp. The body stays the same. I'll document it as producing files that HeightMap::load reads. Leaving it inline and moving only the header would keep the compile-time cost, and there is no need for that. HeightMap.h needs vector, and the .cpp needs algorithm. The generator header can then drop everything except cstdint and vector. Its opening comment should point readers to the new home.

Callers must change. The mapgen tool now includes terrain/HeightMap.h and calls the unqualified writeRaw. The import tool probably needs the same switch, which I still have to check. The writer test moves from the MapGen tests into the HeightMap tests, with the same checks. It pins down the bottom-up row order, the little-endian bytes, 8-bit clipping of 300 to 255, and rejection of a size mismatch, a width of 9 and an unwritable path. The MapGen test file then no longer needs the temp-file helpers.